The tests read the launcher's answered boxes through a free helper, `answeredLauncherBoxes(run)`. The launcher command-line tests also carry a comment about a closing notice being caught as an empty box. The wanted outcome is one way for every test to ask a recorded run for its answered boxes. Each call site should show plainly what it checks, without notes about quirks of how boxes are recorded.

Today the tests call `answeredLauncherBoxes(run)` on a `RecordedRun`. In the 259-character test, a comment explains that the notice of a plain run may be caught while it closes, as an empty box, and that this is not one of the launcher's own boxes. That explanation sits at one call site, yet it describes what the helper itself promises. I want the recorded run to answer the question itself through `run.answeredBoxes()`. That keeps the filtering rule in one place, next to the recording, and lets the comment go. A second free function alongside would leave two spellings of the same query.

In this file the two call sites change and the comment above the second goes. The expectations stay as they are: an empty list for the plain run, which still exits with 1 and still shows the progress notice once, and an empty list for the late `-h` run. The command-tail, work-directory and trust tests switch to the member at the same time. Whether `RecordedRun::answeredBoxes` still drops the empty box caught while the notice closes needs a look. If it no longer does, both expectations of an empty list here would fail.